The aerodynamics model takes its fourteen tuning values as its own settings struct, AeroSettings, while the plugin, HUD, presets and tests each hold the same values in another shape. Some use separate cells per variable, some a positional array where index 0 means speed and index 2 means air density, and the tests build AeroSettings from a bare list of numbers. Adding, renaming or reordering a slider means editing every copy, and a slip silently feeds the wrong value into the physics. I want one slider representation, addressed by slider name, used everywhere, with the model's results unchanged.

Today computeAeroStep and its helpers (dragIncrement, stabilisationIncrement, liftIncrement) read named fields from an AeroSettings: airDensity, length, width, height, dragX/Y/Z, pitch, roll, yaw, lift, speed, boost and throttle. Someone has to build that struct from the plugin's per-variable cells. The preset code meanwhile works with a SliderValues that is indexed by position, and the HUD dereferences the plugin's shared pointers through a null guard. So one set of fourteen numbers has at least three layouts, and the order of each is only kept in step by hand. The test helper is a good example: it writes {0.1f, 1, 1, …} and trusts the field order.

My plan is for the model to take the slider-values container directly and read each value by slider identity, for example sliders[Slider::air_density] and sliders[Slider::drag_x]. The other option is to keep AeroSettings and convert into it at the call site. That would leave a fourth list of fields and a conversion that can drift, which is the problem I want gone. Reading by identity makes the model independent of order and removes the struct entirely.

The arithmetic must not move at all. The scaled box dimensions, the face areas and their shares, the rho factor and the per-axis scaledDrag all stay the same. So do the finiteOrZero guards, and the finiteOr fallbacks to the stock speed, boost and throttle constants. In the stabilisation term, pitch, roll and yaw must still land in the X, Y and Z components of the scale vector, in that order. I build that vector as a named local rather than inline. The long finiteOr lines wrap, but that only changes formatting.

Some edge cases need care. The HUD used to show 0 for an unset cell before the plugin loaded. Now it asks the plugin for a snapshot of the slider values, so that accessor has to keep the frame from crashing in the same situation, and I still need to check it. In the test fixture the worked case names only air density, the drag values, the stabilisation values and lift. It depends on length, width, height, speed, boost and throttle coming out as 1. That means the container's default for an unnamed slider has to be 1, or the helper has to set them, and I need to confirm which.

Several other places have to change along with this. The plugin needs one accessor that returns all the values, and the preset tests should use it instead of listing fourteen dereferences. The scramble helper should loop over the slider list and use each slider's setting name, not a separate field table. The clamp and fill helpers should index by slider, not by 0 and 2. The preset object exposes its values rather than a values() call. The HUD builds its three-value rows from slider triples.

On testing, the worked case has to give exactly the same drag, spin, lift and speed numbers as before. That is the real proof that the change is purely structural. Each variant becomes the worked values plus named overrides: air density 0 zeroes every increment, zero drag values keep stabilisation and lift, and length 0 leaves only the forward face. The preset tests should check that a file listing fourteen numbers fills the sliders in their declared order, naming each slider explicitly. They should also check that a short file changes only speed and boost.